Many menu captions show keyboard shortcuts such as Ctrl+T, Ctrl+W or Ctrl+D, but only a few of those keys actually work. In the monitor view, the keys that the captions share with the configuration view (Ctrl+U, Ctrl+O, Ctrl+S, Ctrl+P) still run the configuration command, or nothing at all. Every key shown in a caption should run the command that the current view enables. Help → Contents also does nothing when the guide is not in the working directory, or when no viewer opens it. It should find the installed guide, and say so when it cannot open it.

At the moment `CreateActions` puts real shortcuts on only a few actions: Ctrl+N, Ctrl+O and Ctrl+S on their commands, Ctrl+Z and Alt+Backspace on Undo, and a separate Ctrl+P action for `OnStandardPrint`. Every other key in a caption is text after the tab, as the comment there admits. Several keys appear in two captions, for a configuration-view command and a monitor-view command: Ctrl+U for Undo and ImageExtract, Ctrl+O for OpenProfile and DecodedOutputSave, and Ctrl+S for SaveProfile and ImageSave. Ctrl+P also belongs to CommandInteraction in the monitor view.

Putting each caption's key on its own command action will not work. With two enabled actions sharing a sequence, Qt reports an ambiguous shortcut, and disabled actions make the result depend on ordering. So the window gets one action per key instead. When it fires, it asks the command table which command that key maps to in the current `viewState_`, and calls `Execute` on it. The key-to-command rules then live in the command table, where they can be unit tested without a window: the shown key taken from each caption, plus the standard keys Ctrl+P, Ctrl+Z and Alt+Backspace, checked first. For that, the standard print becomes a real `CommandId`, reachable only by key, and counts as enabled exactly when Print is. `Execute` gains a case that calls `OnStandardPrint`. In the monitor view Print is probably disabled, so Ctrl+P falls through to CommandInteraction, which is the behaviour the captions promise. A key whose commands are all disabled, such as Ctrl+Z in the monitor view, simply does nothing. The lambda captures a `string_view`. That is fine only because the keys point into constant tables, so the command table must keep returning views into static data.

`OnHelp` currently builds a path to `kHelpFileName` in the current directory, calls `openDocument_` only if the file exists, and ignores whether the viewer opened it. A user with an installed build gets silence. I want it to choose between a local guide and the installed one, found either from `parts_.helpGuide` (so tests can point at the source tree's guide) or by locating the install. `OpenWithDesktop` should return what `QDesktopServices::openUrl` returns, so `openDocument_` can report failure. When the file is missing or the open fails, a prompt names the path and says which of the two happened.

While I am in this file, a few related gaps get fixed. The comm notifier's lambda drops its third argument, so I pass it through `OnCommNotified` and forward a line-quiet notification to the session's dispatcher with the argument as a `std::uint64_t`. `ShowOnline` should write a connected status, so an earlier message about the port returning does not linger. `PrintStandard` now takes the prompt, probably so it can report printing problems to the user.

The main-frame test has to change. Its `openDocument` stub must return a bool (a `viewerPresent` flag) and supply a `helpGuide`. The old help test becomes one that checks both the open path and the message path. The checks on the actions' own shortcuts go away, because the keys now belong to the window.

A table test should pin down every shown key in both views, including the shared ones and Ctrl+P's split between StandardPrint and CommandInteraction. It should also check that each key is listed once, that every caption's key is among them, and that an unknown key like Ctrl+Q maps to nothing.